The picture-comparison tests for CAD fixtures cover filled entities in an object coordinate system and tilted OCS geometry separately, but never filled entities on a tilted extrusion. That combination can regress without any test noticing. Add a regression check for it.

The parameterized CadPicture suite runs over a list of Case entries. Each entry names a DXF fixture, a reference picture, and a number, probably a tolerance. The OCS group already has ocs_curves, ocs_texts, ocs_fills and ocs_tilted, all using 10. None of them combines fills with a tilted extrusion direction, so hatches or solids placed on a non-axis-aligned plane are not pinned down by any rendered reference.

I'm adding one more Case, "ocs_tilted_fills", with the same name for the fixture and the reference and the same value of 10 as its OCS siblings. The test name comes from info.param.dxf, so the new name has to be unique, and it is. The matching DXF fixture and expected picture also need to exist under that name, so those files still need adding. The test should check that tilted fills render within tolerance of that reference.